The child widgets of Grp_PDOPara (the transmission-type and event-timer lists, the edit fields and the two set buttons) can currently be reached and changed by any code outside the group box. Only the group itself should own and touch them, so outside code relies on its public interface instead.

Right now the widget pointers such as List_TxType, List_EventTimer, Edit_Type, BBtn_SetType and BBtn_SetEventTimer come straight after showSide in the public part of the class. Only the two click slots and ctx_ are under a later access label. So any caller can take a widget and change its contents, which goes around showSide and the slots that keep the displayed PDO data consistent. I want to move the two public slots above the widget block and then open the private section there, so all the widget pointers and ctx_ end up private. BBtn_SetTypeClick and BBtn_SetEventTimerClick stay public slots, so signal connections keep working.

I still need to search the project for outside code that reads these members directly, perhaps a parent dialog or tests. Each such use has to go through showSide or a proper accessor. The check is mostly at build time: the project should compile with no outside access left, and clicking either set button should still call its slot.